The status-bar texts the main window shows while and after loading the picture grid are copied as separate constants into several test files. I want one shared definition of them in the test support header, so the tests cannot drift apart. I also want QStringList comparisons in failing tests to print every name in full.

Today the page-loading test and the thumbnails test each define Loading, NoPictures, AllShown and MoreToScroll in an anonymous namespace, and the page-loading one adds Reloading. These texts must match what the status bar paints word for word, so keeping separate copies invites one being edited without the others. The shared test header already holds tl::test helpers and a PrintTo for QString, so I will put inline const QStrings in tl::test there. The test files already say using namespace tl::test, so their unqualified uses should keep resolving once I delete their local copies. Inline variables avoid ODR trouble across translation units.

The header is also a good home for a toStd helper that turns a QStringList into a std::vector<std::string>. gtest prints a vector element by element, which makes list mismatches readable, and the new folder-listing functions return QStringList, so their tests will probably want it. I am also updating the VScroll1 casts from Integer to Int16 in the same test files, which probably follows a type change elsewhere that I still need to check.